The undo history and its commands need a reference to the panel state only so they can hand it to each step. Because of this, a step's undo and redo both restore the settings and write them to the processor. Restoring the panel's settings and writing to the processor should be kept apart. The live edits should own the processor writes. The history should then need only the live edits.

At present UndoHistory holds both LiveEdits& and PanelState&, and it passes both into every EditCommand. EditCommand calls EditStep::undo or redo with both references, and EditStep::apply restores the settings and then calls writeFader, writeGlobal or writeCurrentMode on the edits. That makes the step depend on LiveEdits. It also makes the history carry a PanelState reference it never uses itself. I am moving the write-back into LiveEdits: its undo and redo take the step, apply it to m_state, and then write according to the step's kind. EditStep then only touches PanelState and exposes bank, index and global. So UndoHistory can drop m_state and its constructor can take only the edits. The constructor becomes explicit because it now has a single required argument.

There are edge cases in the write-back. For a mode selection on the KTV bank, the bank has to be resolved through echoBank after the state is restored, so the write must come after apply. The PowerOnField, Reset, Import and Read steps still write nothing. Other work follows from this. The panel's member initialiser and EditCommand's signature must change. The forward declaration of PanelState here goes away. Tests should pin down that undoing or redoing a fader, global or mode step still sends the same writes, and that the other kinds send none.